When the output path given to the decoder is a symbolic link to an existing file, writing the output replaces the link itself with a regular file, and the file it pointed to is left with its old contents. The decoded output should go to the link's target so the link stays in place, because users keep links to files they expect to be refreshed.

For an existing regular output, OutputFile::open builds a temporary name next to the given path, a dot-prefixed name with an ".okvac-XXXXXX" suffix, and creates it with mkostemp. commit then renames that temporary over name_. A rename onto a symlink replaces the directory entry, so the link becomes a plain file and its target never changes. Pipes and other non-regular outputs are opened in place and are not affected. The fix is to resolve the real destination up front. When the path exists and lstat reports S_ISLNK, I take realpath, store it in a new member target_, and free the buffer. Otherwise target_ is just name. The temporary is then built from target_'s directory, so it sits on the same filesystem as the real file and the rename stays atomic. commit renames onto target_ rather than name_.

Using realpath rather than readlink handles relative targets and chains of links. A dangling link fails in realpath, and I return fail(errno). The source file needs the include for std::free. The test should overwrite a real file through a relative link, then check that the link is still a symlink and that the target now holds the decoded WAV.